Seeding each battle's random engines with std::seed_seq costs more than the rest of a battle's set-up, because the library implementation does several divisions per generated word. Battle start-up should be cheaper, but every seeded battle must keep producing exactly the same random sequence.

Today the simulation seeds its world_ and fight_ engines with std::seed_seq built from the options seed plus a fixed tag. The standard's seed_seq algorithm indexes the buffer at k, k+p, k+q and k−1, each modulo n. The library computes those modulos with a division each time, four per word. Over a full engine state that adds up, and it happens for every battle. I cannot change the algorithm, because the words must match bit for bit or every recorded seeded battle diverges. So I'll write my own seed-sequence type with generate(), result_type and size() so an engine's seed() accepts it, and implement the standard algorithm with indexes that wrap on increment. The lag t, and with it p and q, depends on the word count, with thresholds at 7, 39, 68 and 623. Empty input and an empty output range need care. Call sites switch from std::seed_seq to the new type.

A test should compare its output against std::seed_seq across value lists (empty, one value, values at both ends of their range, more values than words) and across word counts on both sides of each threshold. It should also check that an mt19937 seeded by each is equal. While profiling start-up I'll also stop building an ostringstream in Battle::Register, since every unit is registered.